Trim the instance tests: the case that checks how message-box style values map to toolkit flags and how the chosen button maps back to an answer should come out. It goes along with a handful of similar cases in other suites. The files should stay tidy afterwards, with no includes left that nothing uses, and the rest of the suite should build and run as before.

The case to drop is `MessageBoxStylesMapToToolkitFlagsAndAnswersMapBack`. It calls `Instance::toolkitFlags` with a couple of style values. It then pushes buttons through the fixture's `script`, calls `instance->messageBox`, and compares the returned answers and the recorded question's caption and flags. It is the only place in this file that builds a table of `std::tuple` entries. So once the case goes, `<tuple>` has no user here and I drop that include too. Before doing so I should still search the file for any other tuple use. I am only removing a test, not changing `Instance`, so the message-box mapping itself stays as it is.

The same sweep applies elsewhere: the template-logic property test, the start-profile test, the Qt gradient and graph rendering tests, the slow-motion spinner test, the core-interface delete test, and the container-sides test. In four of these files I also remove the headers that only the dropped cases needed, such as `<filesystem>`, `Graph.h`, `Spinner.h` and `List.h`. I still need to check whether fixture helpers like `script.pushButton` or `build` are used by other cases, so that nothing is left dangling. No new test is needed. The check is that every affected suite still compiles without the dropped includes and that the remaining cases pass unchanged.